When only one calibrant ring lies on the detector, checking a refined result goes wrong. Right results are flagged as rings that do not follow the image, and wrong ones, such as a held tilt on a tilted detector, can pass as checked. One ring cannot separate distance from wavelength, or centre from tilt. The check should say plainly that centre and tilt could not be checked, and still warn of real misfits, naming each check that failed.

Today kzt_check_calibrant_result searches each ring again along its fitted cone. From the radial offsets it solves for a change of centre and tilt, then warns when that change moves a ring more than 0.4 pixel from G's, moves the centre or tilt beyond the TILT/BEAM CENTRE limits, or leaves more than a pixel rms. With a single ring the centre-versus-tilt part is degenerate, and so is distance-versus-wavelength. The solved change is then arbitrary, so right results look wrong. A held tilt on a tilted detector gets absorbed into a shifted centre that one ring cannot expose.

I will hold the part of the change that the rings cannot tell apart at 0, holding a parameter that O held before one that it refined. Where that leaves centre or tilt unjudged, or where both were refined and LAST's fit held one ring alone, I emit one line, kCentreTiltUnchecked, and do not claim the rings fail to follow. I would rather do this than loosen the limits, because looser limits would let real errors pass on images with many rings. The ring-following record in the tilt code needs a matching flag. Each warning should also name the check that failed. The tests need to pin down several cases on silicon's first ring alone. Right results, with the tilt held or free, should get only the unchecked line. A held zero tilt on a 2-degree detector should get the unchecked line, not pass as checked. A 0.3-pixel centre shift, and a distance 1 % long, should each be warned of.